The installer's registration and uninstall functions take an app id as a plain string, and each one checks for itself that the id is a single path component. That check is repeated everywhere and easy to miss in new code, and the tests repeat it too. I want app ids checked once, where raw text enters (the command line, for instance). After that, only ids that passed the check should be able to reach register, unregister, uninstall or the installed-metadata calls. The tests need to follow the new signatures and keep covering rejection of bad ids at that entry point.

Right now `register_app`, `unregister_app`, `uninstall_app` and the catalog's `load_installed_metadata` and `save_installed_metadata` all take a `std::string` id. Each one has to refuse ids that are not one path component before it builds a folder or a registry key from them. The registration tests pin this down by passing "", ".", "..", "\\", "a\\b", "a/b" and "c:" to both `unregister_app` and `register_app` and expecting no calls at all. The uninstall tests do the same with `uninstall_app` and `uninstall_from_command_line`. So one rule is enforced in several places and tested in several places.

The cause is that nothing in the type tells a checked id from an unchecked one. Any new entry point that forgets the check can produce a path outside the apps folder. I am making the catalog's id a distinct type that can only be built through a parsing step, `AppId::from_text`, so every function that receives one can rely on it. I considered keeping string overloads that forward to the typed ones, but that leaves two ways in and the old failure mode alive. I also considered keeping the check in every function as a second guard. That means dead code that the type already rules out, so I would rather delete it and let the compiler enforce the rule.

For tests and other fixed ids, writing `*AppId::from_text("dev.orvl.mirel")` everywhere is noisy. So I want a `_app_id` literal in `orvl::catalog::app_id_literals`, which each test file pulls in with a using-directive. I also want a `catalog::launcher_app_id()` accessor for the launcher, so callers stop building it from `kLauncherAppId`. Helpers like `uninstall_key`, `app_paths_key`, `registration_lines`, `app_folder` and `app_entry_file_name` still take strings. They describe expected output rather than feed the production API, so they can stay as they are for now.

Edge cases matter here. The validity rule only concerns path components, so ids with a space, a double quote or something like "--uninstall=dev.orvl.launcher" must still parse. `UninstallStringHandsTheWholeIdBack` relies on that: it dereferences the `from_text` result for each of them and checks that the uninstall command line splits back into the whole id. If `from_text` ever rejected one of them, that dereference would be undefined rather than a clean test failure. That is acceptable only because the rule leaves those ids alone, and I should keep it in mind. The `Launch` fixture in the desktop-install tests does the same with ids built at runtime.

With the typed signature, the registration test that fed bad ids to `register_app` and `unregister_app` no longer compiles in any meaningful form, so it goes away. The uninstall test keeps its point but changes its target. It becomes `CommandLineIdsThatAreNotOnePathComponentTouchNothing`, which sends the same bad strings only through `uninstall_from_command_line`. That function is where raw text still arrives, so it must parse, reject, and touch neither the registry nor the "keep" folder. Every other call site in the registration, uninstall, desktop-install and desktop-entry tests moves to the literal or the launcher accessor. The production callers and `uninstall_from_command_line` itself need the same update, which I still have to go through.

What the tests should pin down afterwards is this. Every existing behaviour holds unchanged with typed ids: the number of reg calls, shortcut handling, the round trip leaving the registry and folders as they were, and unregistering only the app's own shortcuts. The command-line path still rejects every malformed id without side effects. Hostile display names are still passed as data rather than script, and paths that are not text still register nothing, as before.